The simulated UBI sysfs reports total_eraseblocks as the volume-usable count, not the partition's good blocks. It also exposes neither bad_peb_count nor reserved_for_bad. Tools that read these attributes, like a flash check that compares against real hardware, see wrong or missing values. The sysfs should match what UBI actually reports.

Today available_lebs counts the bad blocks inside the partition and subtracts them from its block count to get the good blocks. It works out the bad-block reserve as 20 per 1024 chip blocks, rounded up, less the blocks already bad. It then takes off 4 for the layout volume, wear-levelling and atomic LEB change. It returns only that final number, and sync_sysfs writes it as both the total and the basis for avail_eraseblocks. The good count, the bad count and the reserve are computed and then dropped, so sysfs has nothing else to report.

I'll put these figures in a small struct returned by one function and keep available_lebs as a thin wrapper. Other callers probably still use it, which I need to check. Recomputing the counts in sync_sysfs would duplicate the reserve formula. The existing clamps must stay: the reserve never drops below zero when the bad count exceeds the limit, and available is 0 when good is not above reserve plus 4. Tests should check total_eraseblocks, bad_peb_count and reserved_for_bad on a partition with some bad blocks. They should also check that avail_eraseblocks is unchanged.